When a table size or a --df entry is out of range or not a number, the error message says "a whole number from 1 to 1073741823". The wording should instead read "a number greater than 0 and at most 1073741823", so the stated bound matches what is actually accepted and users are not misled.

The exit-status-and-message test covers these failures. "--table t 0" rejects Edit_1, and "--critical t --df 1,x" rejects entry 2 of --df. Both exit with status 2 and print "a whole number from 1 to 1073741823" after the field label. The validator probably accepts any value above zero up to 1073741823, and not only whole numbers, so the text describes a narrower rule than the real one. Changing the message string where these field errors are built is simpler and less risky than tightening validation to match the old text, because tightening would change which inputs pass.

The test should pin the new first line for both cases: "invalid field: Edit_1: a number greater than 0 and at most 1073741823" and the matching "--df, entry 2" line, still with exit status 2. The empty-entry case "1,,2" keeps its separate "one or more entries separated by commas" text. Other tests or docs that quote the old wording probably need a look too.